A time signature item records only whether it is a courtesy and its stretch. It carries no nominal signature, no notion of being drawn as numbers or as a common-time or cut-time symbol, and no custom beam rules. So it cannot be rendered or beamed correctly. Time signatures should carry all three.

Today TimeSig holds m_isCourtesy and m_stretch, so nothing tells layout what meter to draw or how. I want a nominal Fraction sig, defaulting to 0/1 for a freshly made signature, paired with a display type. I want the type to live next to the other small engraving enums, near StaffGroup and TimeSigPlacement, as a uint8_t enum: NORMAL for plain numbers, FOUR_FOUR, ALLA_BREVE, CUT_BACH and CUT_TRIPLE. setSig takes the type with a default of NORMAL, so that setting numbers without a symbol resets any earlier symbol instead of leaving it stale. The stretch comment also needs rewording, since it is now relative to the nominal signature.

The copy constructor must copy the new fields, groups included, or clone() silently drops them. A test should clone a signature with a symbol type and custom Groups and check that both survive. In the same header I am also giving BeatsPerSecond < and > so tempo values compare directly, without going through val(). Those two operators are all that gets added for now, and other callers probably still need a look to use them.